Every time a ray hits a surface, the path tracer walks the whole light list to look for lights the ray might have met. It does this even when every light is at infinity, so none can be met by a ray that hit something. Scenes lit only by environment or distant lights pay for that wasted loop at every bounce. The result should stay the same while this per-hit cost goes away.

Today lightsAlongRay in TileRenderer works out whether the lane's ray escaped, using hitDistance equal to kInfinity. It then loops over frame_.lights and skips any light that is atInfinity when the ray did not escape. For a ray that hit a surface, the only lights that can add anything are finite ones. If the frame has none, the loop runs, skips every entry, and returns zero. That happens per lane, per bounce, and for camera rays too.

The light set is fixed for the frame, so I'll compute one flag in the constructor with std::any_of over frame.lights: is there any light with !atInfinity. That needs the algorithm header. Then lightsAlongRay returns the empty sum at once when the ray hit something and the flag is false. I prefer this to splitting the light list into finite and infinite lists. It touches less code and leaves the loop's existing checks, visible for camera rays and atInfinity, as they are, so escaped rays behave exactly as before. One edge case is an empty light list. The flag is then false, and hit rays return zero just as the loop did. A test should check that images of scenes with only infinite lights match output from the full loop, and that a scene mixing in a finite light still picks it up on hit rays.